The path-file tests cover the first-line rule and the Windows-1251 encoding separately, and neither covers what a Windows program actually writes. The first-line test uses a plain ASCII name. The Windows-1251 test builds its own temporary folder, ends its one line with a bare newline, and never checks that no message was shown or that the program keeps running. I want one test where a Cyrillic path, saved in Windows-1251 with a CRLF ending and a second line after it, still opens the right database silently. This costs one database instead of two and tests the real case.

Right now OnlyTheFirstLineNamesTheDatabase creates "olymp.fdb" through makeDatabase. It writes the UTF-8 name followed by "\r\n" and a second path. It then checks that nothing is shown, that IBDatabase1 has that name and is connected, that the transaction is active, that IBDatabase2 stays closed and that no termination is requested. AWindows1251PathFileIsReadAsSuch is separate. It makes its own QTemporaryDir with a Cyrillic folder and creates a database there through schema::createDatabase. It writes the path with the folder and file names as Windows-1251 bytes and a plain "\n". It calls DataModuleCreate with dir.path() and no trailing slash, and checks only the name and connection.

The gap is that each test covers half of one situation. A file saved on Windows arrives in Windows-1251 with CRLF endings. Only the combination shows that decoding and line splitting work together: a stray '\r' left on a decoded Cyrillic name would slip past both tests. The second test's extra temporary directory is also unnecessary, because the fixture's dir serves. Its missing checks on shown messages and termination let it pass even if a warning appears.

So I fold both into one test, OnlyTheFirstLineNamesTheDatabaseInEitherEncoding. It creates the Cyrillic folder inside dir and the database "база.fdb" in it, then disconnects. It writes the path with the Cyrillic folder bytes swapped into the UTF-8 text, as the old test did, and the file name as raw Windows-1251 bytes, followed by "\r\n/somewhere/else.fdb\n". It calls DataModuleCreate with dir.path() + "/" like the other tests. I keep the UTF-8 case described in the comment rather than run it twice. The mixed line is mostly Windows-1251 anyway, so that decoding path is the one being exercised.

The new test keeps every other check the first-line test had: no messages shown, the decoded name matching folder + "/база.fdb", an active transaction, the merge connection closed, and no termination request. I drop the separate IBDatabase1.connected() check. The active IBTransaction1 already depends on a working connection, and the error-case test elsewhere notes "no transaction without a connection".